Right now every stitch the encoder writes gets its own list of real stitches. That holds even when the encoder wrote nothing but the stitch itself, unchanged. A plain stitch pays an allocation, and the list just repeats the stitch. Such stitches should carry no real stitches and cost no per-stitch allocation.

Right now encodeStitch clears the real stitches only when nothing was emitted. Any other outcome copies the emitted records onto the stitch. That includes the common case where exactly one record goes out and it is identical to the stitch. So a normal stitch, a trim, or a DST colour change written without a stream each ends up with a one-element list of itself, and that costs an attribute block plus an array every time. I'll also clear the list when exactly one record was emitted and it matches the stitch on point, flags, colour, data word and sequin head. I'm not dropping all single-record results. A record that granularity rounding moved, or a colour change turned into a Stop, still differs from the stitch and must stay attached.

The header comment on encodeStitch needs updating to describe the exception. In the DST test, the no-stream colour change now reports zero real stitches. The stream case keeps asserting a single Stop record. Other tests should check several things: identical records give an empty list, while a rounded stitch still carries its moved record. The allocation test should now expect only the statistics' few growths and nothing per stitch.